When a grid cell opens its editor on the first press of a double click, the second click lands in the editor. The sheet's double-click handler then may not run, and right-clicking an editor shows a Cut/Copy/Paste menu instead of the grid's column menu. Header clicks also misreport when a column is dragged to a new place. Clicks in the grid should reach the sheet exactly as the grid's own, once each.

Today the view filters mouse events on the table viewport and the header, but nothing looks at the editor. The first press of a double click opens the editor under the pointer, so the rest of the double click, and any right click on an open cell, goes straight to the line edit or combo. The sheet's double-click event may not come at all, and the editor's own context menu shows. In the header, the release handler raises clicked itself whenever no resize or move has been seen so far. But the header moves a dragged column only after it has handled the release, so the view cannot tell yet whether the column moved.

I'll give the delegate a mouse hook, like its key hook, that passes press and double-click events to an editorMouse in the view. That function maps the position into the viewport, raises rbuttonDown or doubleClicked once, and guards against the editor being destroyed or the focus leaving for a new window. The delegate also sets PreventContextMenu on each editor. For the header I'll wait for QHeaderView::sectionClicked and raise clicked there from a stored release, unless the press and release were both beside the columns, where nothing can be dragged. A test should double-click a remark cell with the real mouse and check the sheet hears exactly one double click.